A 1x1 puzzle, meaning a single cell with no peers, should be a valid grid. Building it from one given should leave no blanks, and rating an empty one should solve the cell as a full house. Today the peer lookup for such a grid indexes an empty list, which is undefined.

In GridLayout, cellsOf and peersOf form their pointers with &peers[cell * peerCount] and &unitCells[...]. For a 1x1 grid, peerCount is zero and the peers vector is empty, so peers[0] indexes past the end of an empty vector. That is undefined even though nothing is read through the pointer. Taking data() and adding the offset gives the same address for normal grids. For an empty vector, data() plus zero is a well-defined pointer that the callers iterate zero times. I considered special-casing size 1 in the callers instead, but that would spread the fix around. Rewriting the two accessors keeps every caller unchanged. I'll also leave a comment so nobody reverts them to indexing.

The test should pin down two things. First, fromValues with the single value {1} builds a grid whose getBlankCount is 0. Second, PuzzleRater::rate on an empty CandidateGrid(1) returns status Rated with exactly one step, and that step's technique is FullHouse. The rater probably walks peers, so this exercises the accessor path. The existing 625-cell check stays as it is.